Two test fixtures, Layer and Shell, each carry their own identical end_code helper. The helper runs a callable and reports the code it ended the program with, or records a failure if the program never ended. The duplication should go, so there is one shared copy that every test suite uses the same way.

Both fixtures define end_code the same way. It calls f, catches ui::ProgramEnded and returns e.code. If nothing is thrown it calls ADD_FAILURE with "the program did not end" and returns 1000 as a sentinel. Keeping two copies invites drift: if one side changes the sentinel or the message, the suites stop agreeing on what "ended" means. I'll move the helper into a shared support header, which I plan to call support/program_end.h, and include it from both test files. That fits alongside the existing support/app_fixture.h. I'm not using a common base fixture because Layer derives from ::testing::Test and Shell from AppFixture, so a free function is the simplest option both can call.

The shared version has to keep the exact behaviour. It catches only ProgramEnded, it uses ADD_FAILURE and not a fatal assertion, and it returns the same 1000 sentinel. Call sites written as end_code(...) inside the fixtures should keep compiling unchanged. I still need to check whether any other tests define a similar helper. The existing tests that compare end codes should pass as they do now, and that pins the behaviour down.